In the parameter windows of a language, the keys a window keeps for its kind protect too little. Today only unit radios keep off the letters the entries answer. A speed, polarity, bin or relay radio, a check box, or a push button other than OK and Cancel can still take such a letter. A user who presses Alt plus an entry's letter out of habit can then tick something or fire a command in one window, and the step changes with nothing on screen to show it. Controls whose tick visibly changes the window should stay distinguishable from silent ones. An entry's key should never move because of what the window keeps from its other controls.

Today KeepKeys stores two strings, fromUnits and forShared. Its comment promises that no unit radio takes a letter of fromUnits, and that only a ShareKey control or an entry's label takes a letter of forShared. MarkUnit is the only way a radio is known to be in danger. That covers too little: a speed, polarity, bin or relay radio, a plain check box, or an extra push button is just as silent. Its tick changes the step without any sign on screen, yet nothing stops it from taking a letter a user expects to land in an entry.

I don't want to enumerate every silent kind. I'd rather invert the marking: ShowsOnTick marks the few radios and check boxes whose tick shows, hides or greys other controls, such as a limit mode or the offset's check box, and IsSilent reports every other one as silent. The kept strings change meaning, so I rename them. entryLetters holds the letters the entries answer or begin with, and no silent control and no push button other than OK and Cancel may take one. commandKeys may be taken only by the ShareKey control whose pack key it is, not by any other shared control or any entry. The comment on the dealing order, near the top, gets the KeepKeys rule added.

There is a circularity to break. The entry letters are worked out from the windows, so an entry's own key must not depend on what the window keeps. In a window of a kind, the entries are therefore dealt first and keep their keys, and I'll say so in the KeepKeys comment. Elsewhere the property keys, the Control struct (silent) and the dealing signature need the new fields, or cached dealings could go stale.

Tests should tick every radio and check box in every state and compare what the window shows. That checks that the silent marking matches the real behaviour. Small windows with planted faults should show that each cross-window rule is enforced.